When the contacts grid fails to load, an error notice is laid over its rows. A screen reader never announces that notice, because it lives inside the table's viewport, and assistive technology only walks a table's cells and headers. Blind users see an empty grid with no explanation. The notice should keep covering the grid's rows exactly as it does now, including when the grid is resized, and screen readers should be able to reach and read it.

Right now aviso_contactos is created as a child of contactos->viewport(). MostrarAvisoContactos sets its geometry to the viewport's rect(), and the Resize branch in eventFilter does the same whenever the viewport changes size. Visually this works. The trouble is the accessibility tree: a table's accessible interface exposes cells and headers, not arbitrary child widgets of its viewport, so the label is invisible to screen readers.

I'm reparenting the label to bloque_contactos, which is probably the container that holds the grid. That makes it a sibling-level widget that screen readers can reach, while it still draws on top of the grid when raised. The catch is geometry. The viewport's rect() starts at (0,0) in the viewport's own coordinates, which no longer matches the label's parent. I need to map the viewport's origin into the label's parent with mapTo and keep the viewport's size, so the notice still covers only the rows and not the header. Both callers need the same calculation, so I'm moving it into one helper, ColocarAvisoContactos, used by MostrarAvisoContactos and the Resize handler. The header needs a declaration for it.

mapTo requires the target to be an ancestor of the viewport. That holds only if bloque_contactos contains contactos, which I should confirm. A remaining edge case is when the grid moves inside its container without the viewport resizing, for example if the layout shifts. The Resize filter wouldn't fire then. That is probably rare, and I'll note it. A test should check that, after a load error, the label's geometry equals the viewport's area mapped into its parent, that it tracks a resize, and that it appears among the accessible children reachable from the window.